Opening any year chart is slower than it needs to be. Today, asking for the daylight chart runs the full solar computation and the full day-times computation for every day of the year, prayer times included, even when no prayer lines are drawn. The cache also builds the equation of time, the daylight chart and the monthly sun paths together, so asking for one chart pays for all three. Each chart should be computed only when it is wanted, and prayer times only when they are shown. Results must still match the full per-day computation.

At present ComputeDaylight calls CalcSolarParameters and CalcDayTimes for each date at 12:00. It then copies rise, set, the twilights, the five prayer times, both daylight lengths and the transit altitude into a DaylightDay. CachedYearCharts returns one YearCharts bundle holding the equation of time, the daylight chart and a SunPathChart used only for its monthPaths. A request for the equation-of-time chart therefore also computes a full year of daylight and month paths, and the daylight chart always pays for the prayer rules even when prayerLines is off.

My fix is to give ComputeDaylight a prayers flag that defaults to false. Without it, the function does only the altitude crossings it needs: the true horizon, the apparent horizon at ApparentHorizonAltitude(height), and the civil, nautical and astronomical altitudes. These go through FindAltitudeCrossings, the solar computation's own search, with each search starting from the previous crossing. Day length comes from the rise and set of the apparent and true horizons. When only one of the two crossings exists, I take twice the hour angle at the declination. When neither exists, the length is 24 or 0, depending on whether the declination has the latitude's sign. The transit altitude becomes 90 minus the angle between latitude and declination, with no parallax. The header comment has to say that, and DaylightChart records whether prayers were computed. With the flag set, the function keeps the full computation.

I also split the cache into three: CachedEquationOfTime, CachedDaylight (keyed on prayers as well) and CachedMonthPaths. Each is built the first time it is asked for. I prefer this to leaving the bundle in place and filling it lazily, because each chart can then be released and checked on its own. ChartModel swaps its single year pointer for three typed pointers plus the year, and the layout code has to read them. The other users of YearCharts still need a look.

Tests should compare the chart against CalcSolarParameters and CalcDayTimes on a few dates with summer time in Rome. Crossings should agree within a second, daylight lengths within two, and transit altitude within 0.05 degrees. Prayers should match exactly when they are asked for. The cache test should confirm that each chart is reused for a later date, rebuilt for another site or year, and kept separate for another zone.